The D3D11 resource wrappers (blend state, constant buffer, vertex buffer, graphics access and similar) sit loose in the d3d11 directory, and the tests include their support header by bare name. Move them under a resources subdirectory and update every include so the tests still build.

This test file still includes D3D11BlendState.h, D3D11ConstantBuffer.h, D3D11GraphicsAccess.h and D3D11VertexBuffer.h straight from d3d11/, and D3D11TestSupport.h by bare name. Those resource headers are moving into d3d11/resources/. D3D11Uniforms.h is not among them, so its include path stays as it is. The test support header gets a rooted path, unit/d3d11/D3D11TestSupport.h. That makes the include independent of the directory the test lives in. It also sorts into place with the other rooted includes.

The same move touches the sibling tests and the resource sources, which also change in other ways. The bound-state record now exposes accessors such as vertex_buffer() in place of fields, and ReplaceHeld loses its owner argument. That wider change probably still needs a check across this file for any direct field use. Here I only update the include paths. The check that matters is that the file compiles and its tests still link against the moved headers.